Printing only works for the main chart window. A new shear analysis window is coming, and it needs to print its own page. It should use the same printer choice, dialog and error message as the main window, not a second copy of that logic.

Today PrintWindow does the whole job, and it is tied to MainWindow. It picks a printer through ChoosePrinter and reports "no printer" through MessageSeam. When there are several printers and no default, it opens a QPrintDialog parented on the window. It hard-codes the document name "Tolvane Quarnel", calls PreparePage, paints with PaintWindowPage, and reports a printer error state. Only the painting step and the dialog's parent really depend on MainWindow. So I will lift the body into PrintPage. It will take a QWidget parent for the dialog, a document name, and a PagePainter, which is a std::function that paints onto a QPaintDevice. PrintWindow then becomes a one-line wrapper that passes a lambda calling PaintWindowPage. The header needs the functional include and a QWidget forward declaration.

I considered passing the Figure type that the exporters now use. I chose not to, because the window page paints the whole landscape page within its margins, not one figure. The behaviour for the main window has to stay the same. A test should check that PrintWindow still sets the document name and still shows the error message. It should also check that a custom painter's output reaches the printer. The shear window's caller still needs to be wired up.